The end-to-end test that hands an account over to a running copy of the program does not match the project's formatting rules. Several lines are longer than the configured column limit, and argument lists wrap inconsistently. Other test and tool sources have the same problem, and one of them has an include out of order. The file should be reformatted to the project style, with no change in behaviour, so that the format check passes and later diffs stay small and readable.

The test `SecondStart.accountHandedOverOpensTheClientInTheRunningCopy` has some long calls. They are the `e2e::PanelSimProcess receiver(...)` construction, the two `startProgram` calls with their `QStringLiteral` environment lists, and the `EXPECT_GE` on the `0x11` request count with its streamed JSON dump. Some of these run past the line width the formatter enforces. Others are wrapped by hand in a way the formatter would not produce. The code itself is fine. The only problem is that running the formatter over the tree leaves changes behind, and that makes any formatting gate fail.

I mean to apply the formatter's output rather than hand-tune each line. The same pass also has to cover the termination-signal test, the main window tests and the screenshot tool. In the screenshot tool, the `ui/message_boxes.h` include also moves into sorted order. Going through the formatter keeps every file consistent with the configuration. Manual tweaks would drift again on the next run.

The changes should only move whitespace and line breaks. Every argument, string literal, assertion macro and streamed message stays exactly as it was. In this file that covers the account, model, firmware and password values, the `RIP_PT` port, and `kStartTimeoutMs`. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched. I will also check that moving the include in the screenshot tool does not change anything it depends on, which seems unlikely since the headers appear independent.